The read graph built for ReDoS analysis is sometimes wrong when the pattern's automaton has cycles of non-reading states, such as empty-matchable loops. A state met inside such a cycle gets its closure worked out while the rest of the cycle is still open, so the result is missing what lies back round the loop. That short closure is then kept and reused when the state is reached from elsewhere. Reads go missing from the graph, and analysis results depend on the order in which states are visited. Each state's closure should be complete wherever it is asked for.

Today `ClosureFinder::of` walks the non-reading states depth first. It marks each one in `m_onPath` while it is being expanded, and when it meets a state already on the path it returns the empty `m_none`. Whatever it gathers is stored in `m_memo` and marked in `m_known`. The store is the problem. Take a cycle A → B → A where B also reaches a Read state X and A reaches a Read state Y. Expanding A visits B, B meets A on the path and gets nothing from it, and B is memoized as {X}. A's own closure comes out right, {X, Y}, but any later edge into B gets the stale {X} and never sees Y.

The cause is that B's answer only holds for the path it was computed on. What I need is to know, on return, whether the recursion ran into a state that is still open above the current one. So `m_onPath` becomes `m_depth`, which records the path position of each open state or `kNoDepth`. `m_pathLength` counts the positions, and `of` reports through an out parameter `lowest`, the shallowest open state it hit. A state memoizes only if `lowest` is not below its own depth. Otherwise it returns its partial result unstored, and the parent that opened the cycle computes and keeps the full closure. This is the low-link idea from Tarjan's algorithm without building components.

I could have run a full strongly-connected-component pass and given every member of a component the same closure. That is more precise and never repeats work, but it means restructuring the finder. Dropping the memo altogether would be simplest, but it could blow up on patterns with many shared states. With the chosen way, states inside a cycle are probably recomputed once per entry path, and the existing `AnalysisBudget` check still bounds that. Because results are no longer always stored, `of` has to return `Closure` by value, and `m_none` goes away.

Some edge cases need care. A state that loops to itself sees `lowest == depth`, which is not below its depth, so it is still stored, and that is correct because nothing outside it was open. Read and Accept states never recurse and are stored at once. When a state is stored, `lowest` is reset to `kNoDepth` so the parent does not inherit a depth that is now closed. The depth and path length must be restored on every return from the expanding branch. The public entry point just ignores `lowest`. Budget exhaustion still returns empty unstored, as before.

A test should build or compile a pattern whose automaton has a cycle of non-reading states with different reads hanging off different members. It should ask for closures from two entries into the cycle and check that both include every read reachable round the loop, whichever entry is visited first. A plain acyclic case should confirm that closures are unchanged.